Test helpers for recording message boxes are copied in several places. There is one here next to the fake peer, one in the window-test fakes, one in the shell fakes, and a looping variant in the box-queue test. Each copy records and answers a little differently. Tests that check that a datagram never arrives also wait a fixed time and then look, which is slow and can pass by luck. I want one shared recording-boxes helper that every test uses. I also want a way to end such a check on a datagram that can only come after the unwanted one, with a guard against waiting forever.

In this header, the fake peer can wait for one datagram, or it can `collect(ms)`, which sleeps a fixed interval and returns whatever has queued. A negative check like "lumo sends nothing here" therefore depends on a chosen timeout. Too short and it passes before lumo has acted; too long and the suite slows down. The header also defines its own `RecordingBoxes`, with `answer` and `onAsk`. The other fakes define near-identical classes with different fields: one has `onInform` and always returns false from `ask`, `ShellBoxes` is a third copy, and the queue test's `LoopingBoxes` tracks nesting depth. I am moving all of these into one shared `recording_boxes.h` and including that here instead of `ui/message_box.h`. The shell fakes can then alias `ShellBoxes` to it.

For arrival checks I am adding `collectUntil(last, guardMs)`. It drains the socket and moves queued datagrams into a result in order. It returns as soon as one satisfies `last`, with that datagram as the final element. It returns nullopt if `guardMs` passes first, which defaults to 10000. It checks the guard only after emptying the queue, so a match that has already arrived always wins over the timeout. A small `command(first)` predicate matches on the first byte and rejects empty datagrams. With these, a player test can send a roster request and end on the host's `Ack`. Everything before the ack is what lumo handled before it, so "absent" no longer depends on time. I am keeping `collect(ms)` for senders that give no closing datagram, and I am rewording its comment to say so.

Tests should pin down a few things. `collectUntil` must include the matching datagram last. It must stop at the first match and not read past it. It must return nullopt on timeout rather than a partial list. Callers of the old local `RecordingBoxes` fields (`questions`, `answer`, `onAsk`) probably need a look against whatever the shared class exposes.